The interpreter tests have no script that exercises key input or reading special values, so those commands can change behaviour without any test noticing. A fixture script is needed that reads keys both at once and by waiting, on each input device, and reads special values of the hero, of an event that does not exist, of a map cell and of the mouse. These reads should run under different assignment operations, through indirect targets and with clamped results.

Scripts() builds a CommonEventList of four common events. A loop numbers each id from its index, and each entry carries a short command list. Entries 0 to 3 cover other command families and end with Cmd({0}). Nothing in them issues command 123 or 124, so key reads and special-value reads go untested. I will grow the list to five and fill entry 4. The loop already gives the new entry id 4, so nothing else in the builder changes. Any test that counts the scripts or runs them by index probably needs a look.

The new script runs command 123 four times into the variable at 2000003, with flag words 0x71, 0x192, 0x280 and 0x80. I read these as combinations of device and wait choices. Then it runs command 124 six times. The flag words 0x1000, 0x1311, 0x20512, 0x3801, 0x3400 and 0x2000 reach different sources and assignment modes. The target is a direct 3 in one case and 2000004 elsewhere. The operands include -2, 9999, 7 and variable references. The 9999 and -2 cases probably cover the missing event and an out-of-range value. One call reads its operands through 2000000 and 2000001, and the last uses 2000000 for both. The script ends with Cmd({0}) like the others. The tests should pin the exact variable values after each command. They should also check that a wait-style key read actually suspends, and that the missing-event and clamped reads give their defined results rather than faulting.